Opening a large folder with the tag cache and several read threads is slower than it should be. The workers that read tags ahead keep waiting on each other inside the cache lookup, so more threads add little. Cache lookups should run side by side wherever they can, without changing which facts are found or what is remembered when the cache is saved.

Right now `CTagCache::Find` holds `m_Lock` from start to finish. That covers `LoadOnce`, the lookups in `m_Stored` and `m_Offsets`, and also the decoding of the entry from `m_Bytes` through `CByteReader` and `ReadEntry`, plus `FactsOf`. The decoding is the costly part. Since the read-ahead workers probably reach `Find` through `ReadWithCache` at the same time, every lookup queues behind the others. That is likely why adding threads helps so little.

I plan to keep the lock around `LoadOnce` and the two map lookups, copy the offset into a local, and then release the lock. Decoding without the lock is sound only because `m_Bytes` does not change after it is loaded. I'll note that in a comment, and anything that might reload or replace those bytes still needs checking. After a successful decode I take the lock again just to push onto `m_FoundOffsets` and set `m_Changed`. A stamp mismatch or a failed `ReadEntry` still returns false without touching shared state. Narrowing the lock seems simpler than adding a second lock or a read-write lock.

A test should call `Find` on the same loaded cache from several threads at once. Each call should get the right facts, mismatched stamps should still be rejected, and every hit should end up in the found offsets that a later save writes.